A datagram longer than the receive buffer is currently cut to the buffer's size and handed on as if it were complete. When its header claims exactly the buffer's length, the cut copy passes the reply check and gets counted. Oversize datagrams should instead be treated as lost, never taken as their first bytes.

Today the Receive contract says a datagram is taken "cut to the buffer's size" and its length returned. The POSIX implementation only returns -1 when recvmsg fails, so a truncated read comes back as a full buffer's worth. The virtual implementation copies min(size, buffer.size()) the same way. A reply longer than kPacketBufferSize whose payload-length field says kPacketBufferSize - 44 therefore looks like a well-formed reply. I want an oversize datagram to be consumed and reported as -1, the same as any unusable receive. The exchange code already handles -1, so it probably needs no change. On POSIX I check MSG_TRUNC in msg_flags. In the virtual net I drop the item and return -1 when it doesn't fit. I also update the interface comment.

The test pins this down. The login handler replies with one 5000-byte datagram whose header claims the buffer size. Login returns 0. After the send there is exactly one Ready poll, and the remaining polls are 101 timeouts, which shows the datagram was taken but not counted as a reply.